Opening a presentation in the resident renderer is harder to follow than it should be. The "passed the memory bound while another presentation was beside it" signal lives in a member flag that one call sets and `Open` later clears, so it can outlive the call it describes. Starting the renderer, waiting for readiness and falling back are spread across several branches. I want one clear path and the signal scoped to the single answer.

Today `AnswerWithCompany` writes `retryAlone_`, and `Open` reads it with `std::exchange` to decide whether to retry alone. The result of one call is therefore held as object state, which invites stale reads if a path ever returns early. I'll have `AnswerWithCompany` report it through a `bool* overMemoryBeside` out-parameter and drop the member. Changing the return type to a pair or struct would also work, but every caller of the answer would then have to unpack it. The out-parameter keeps `RendererAnswer` as the common currency. Every call site has to pass a real pointer, because it is dereferenced unconditionally.

`Open` currently calls `Start`, checks `useFallback_`, then calls `WaitUntilReady` only when nothing was sent ahead, and calls `FallBack` itself on a reason. I'll fold this into one `StartReady(linkFolder, pump)` that returns false whenever presentations should go to the slower renderer. Any fallback reason is recorded inside it. It returns early when `running_->ready` is already set, which probably covers the ahead case, though that needs a look. Tests should pin down that an over-memory answer beside another presentation triggers exactly one solo retry, that a renderer which never becomes ready falls back once, and that a later open does not inherit a stale retry decision.